Our pass-through analysis elements (the DV code notifier, the audio notifier and the video notifier) each carry their own copy of the same GObject wiring. Each has pad templates that accept anything, caps acceptance and caps setting handed to the tap, per-sample forwarding, tap creation and deletion, the type-checked element-to-tap lookup and element creation by name. Every fix to that wiring has to be made three times, and the copies can drift apart. Please give them one shared implementation, so that each element's file keeps only what makes it different. What each element does in a pipeline must stay the same.

Today the DV code notifier defines its own TDVCodeNotifierGlue struct. AcceptCaps refuses sink-side caps that the tap's CheckInputType rejects and otherwise defers to the parent class. SetCaps hands the incoming caps to SetMediaType. TransformIp acquires both the element and the buffer for TSan and then calls Transform(buffer). Finalize deletes the tap. Class init registers two pad templates that accept anything, the static metadata, those callbacks, transform_ip_on_passthrough set to TRUE and passthrough_on_same_caps set to FALSE. Instance init creates the tap, sets passthrough and in-place, and releases for TSan. FromElement checks the GType before it returns the tap, and CreateElement calls g_object_new with the given name. The audio and video notifiers repeat almost all of this, with the parent_class symbol, the Transform call and a few extra hooks changed.

The cause is plain duplication. No element can reuse another's callbacks, because each one names its own Self cast and its own framelift_*_parent_class. I am moving the common part into a template, TTapGlue<Instance, Tap>, in taps/TapGlue.h. It uses Of() for the cast, and Parent() peeks the GstBaseTransform class directly. That choice holds only while every element derives from GstBaseTransform with nothing in between, so the header should say so. The DV file then keeps only the alias, InitClass with its long name, classification and description, InitInstance, and FromElement and CreateElement passing in its GType. The old include of gstbasetransform.h moves into the header.

I prefer a template to a C++ base class or a macro. GObject wants plain function pointers in the class struct, and a template's static members give exactly that. A template can also use requires-expressions to see which optional methods each tap has. The taps differ here. The DV tap's Transform takes a buffer, and the audio tap's Transform takes none. Some taps have StartStreaming, SetStopping or segment handling, and others do not. The glue should install a vfunc only when the tap has the matching method. I believe the DV tap lacks StartStreaming, so no start hook should be set for it, and I should confirm that.

The edge cases are in the details that must survive the move. The DV path acquires the buffer for TSan as well as the element, so the shared TransformIp must keep that acquire whenever it forwards a buffer. Passthrough, in-place, transform_ip_on_passthrough being TRUE and passthrough_on_same_caps being FALSE must all stay, or buffers would stop reaching the tap when caps match. The metadata used to name "Borvelsoft" as author, and InitClass no longer takes that argument, so I need to check that the shared code still supplies it. FromElement must still return nullptr for a null element or an element of another type.

Other things have to change with this. The audio and video notifiers move to the same alias. The video notifier keeps PrepareOutputBuffer and its own transform in a separate TVideoNotifierWriteGlue that reaches its tap through TVideoNotifierGlue::Of. Those hooks have to be installed after InitClass so they are not overwritten. TapAnySinkTemplate and TapAnySrcTemplate need one definition in a source file, which also has to be added to the build.

A test should build each element through CreateElement, check that FromElement gives back the same tap and gives nullptr for a foreign element and for null, and check that caps the tap rejects are refused on the sink pad. It should push buffers with identical caps on both sides and confirm that the DV tap's Transform(buffer) still runs. It should also confirm that disposing the element deletes the tap.